The conformance host checks a rendered frame against sampled pixels and ink regions, but nothing catches a seam or doubled edge running through a filled quad where its two triangles meet. A single probe pixel can land to one side of such a line and pass. We want each quad drawn by the conformance script also checked across its interior, a pixel in from its edges, for one uniform colour. Each quad gets its own ok/FAIL line, and the count in the summary line covers these checks too.

Today compare walks conformancePixels, testing a single sampled pixel against its expected colour within a tolerance, and conformanceInk, requiring some pixel in a rectangle to differ from the background. It prints ok or FAIL per expectation and returns the failure count. run then prints "N of M expectations not met", where M is the size of those two lists. Neither kind of check looks at every pixel of a region, so a thin line along a quad's diagonal slips through. That line might be a gap, or a strip blended twice. The shared header and the script source will gain a list of rectangles, one per quad, each inset by a pixel from the quad's edges.

For each rectangle I take its top-left pixel as the reference and require every pixel in the half-open range [left, right) by [top, bottom) to be within a small tolerance of it, using the existing nearColour. I pick the rectangle's own first pixel because it needs no expected colour, so blended and world-matrix quads can share one check. Their exact colour is already covered by the pixel expectations. The tolerance is 2, well below defaultTolerance of 10. A seam would differ by far more, and 2 still absorbs dither or rounding noise. The check returns on the first mismatch, since a pass/fail line is all the report needs.

The new loop sits after the ink loop in compare, printing "flat inside" with the rectangle's bounds. The total in run must add conformanceFlatAreas().size(), or the summary undercounts. The rectangles assume the script's current layout. If a quad moves, its rectangle goes stale, and the check would then most likely report a false seam.